The scan engine caps how many URLs may wait in its queue, but the Options tab gives no way to change that cap. A large site is therefore cut short at a fixed size. Users need to set the queue limit beside the timeout. The setting should be remembered between runs and reach the scanner.

Today the timeout row on the Options page holds only m_spinTimeout, and the engine's queue cap comes from ProgramOptions().MaxQueueSize with no control for it. I'll add a labelled spin box, spinQueueLimit, to the same row after a little spacing and before the stretch. Its range is MinQueueLimit to MaxQueueLimit, its default is the ProgramOptions default, the single step is 100000 and group separators are shown, because the values run into the millions. The label gets the spin box as its buddy, but with no & in its text the control gets no keyboard shortcut. The tooltip explains that links found beyond the limit are not followed and that the scan reports how many.

Storage changes too. The options store should write and read this value through WriteProgramOptions and ReadProgramOptions, and the timeout should move onto that typed path as well, so it no longer reads and writes spinTimeout/Value itself. The tests need to pin down several things. The minimum is 10, because the engine takes no less, and the maximum is 10000000. The default is 1000000, and a saved 250000 round-trips. A stored value below the minimum falls back to the default. Finally, a scan with a limit of 10 reports its skipped-link count once in the status bar and once in the Error Log. queueLimitOption() and programOptions() probably need wiring in the header still.